Two MIDI test files each build by hand the same small format-0 file: four quarter notes on keys 60, 62, 64 and 65 at division 480. One adds a tempo and the other does not. Both tests should get this fixture from one shared place in the MIDI test harness, so the copies cannot drift apart.

Today the import test's midiFile(bool notes) and the other test's barOfNotes() each set up a MidiFileWriter with a 4096-byte buffer. Each writes note-on/note-off pairs with pendingTicks of 480 between them and copies out the finished bytes. They differ in only three ways. midiFile always writes a tempo of 120 and can leave out the notes. barOfNotes always writes the notes and never writes a tempo. The track names passed to begin also differ ("import" and "bar"). Probably no test reads that name, but I will check.

I am adding a harness helper, quarterNotesFile(withNotes, withTempo), that covers both cases. Each old function then becomes a one-line wrapper. I am keeping the wrappers, not rewriting every call site, so the tests read the same as before. The harness source needs an include of engine/MidiFile.h, and the header needs the declaration with a comment on the format. The tests that already use these bytes should still pass unchanged, so they pin the behavior down.